Today the message context mixes the captured message with the state of one rule walk. The per-recipient `matched` flags, the `first_to` pointer and the `any_rule_matched` counter are all written by evaluation. A context therefore carries leftovers from the walk, and any code that touches it can change what a later test sees. The captured message should be a read-only input to rule evaluation, and what a walk finds should be kept apart from it.

Right now `MessageContext` owns the sender, recipients, headers and body, and it also holds three pieces of walk state. One is `Recipient::matched`. Another is `first_to`, which points into a Recipient's address and does not own it. The last is `any_rule_matched`. The header comment says the rule walk writes these. The capture tests check that they start at zero. One test even sets `any_rule_matched` by hand to show that a second transaction does not inherit it. This means the walk mutates the message it inspects. It also means resetting state is tied to the context's lifetime rather than to a single walk.

I'll move all three fields out and put the walk's findings in a RuleMatch. The comment will point to rules/rule_match.h for it, and the context is only read once its end is reached. I could simply reset the fields before each walk, but the mutation would remain, so I won't. Now the evaluator, and anything that reads `first_to` or the recipient flags (templates like the TO placeholders, probably, and "No Rule has been matched yet" terms), must take them from the RuleMatch. Those callers still need a look. The capture tests drop their assertions on the removed fields. New tests should show that evaluation does not alter a context and that a fresh RuleMatch starts empty.